Every message box looks the same today: a failure that stopped what the user asked and a piece of information the user asked for both show the information icon. Warnings should look like warnings. The window tests also write recent-file settings into the tester's own configuration, and they need to stop doing that.

In this test helper, GarantirAplicacaoComJanelas creates the QApplication and sets its display name. Nothing redirects QSettings, so anything a window saves, such as its recent files, lands in the real user scope of whoever runs the tests. I point the UserScope path for both the native and the INI formats at a QTemporaryDir. The directory is static, so it lives as long as the application does and gets cleaned up at exit. Redirecting both formats covers either one the windows might use.

The notifier is gaining a severity through MostrarComo, which takes a Gravidade. Notificar sends Aviso and Informar sends Informacao. MensagensCapturadas only overrides Mostrar right now, so it would get the base default and lose the kind. I override MostrarComo so it records the gravidade and then forwards to Mostrar. That way mensagens stays filled the same way and existing tests keep working. A new test can then check that a failed load is reported as Aviso and that a detail or an empty find is reported as Informacao.